The PCO header describes ownership and nullability only in free-form comments, or not at all. Introspection-based bindings therefore cannot tell who owns the returned record, what the GList elements are, or whether NULL is accepted. These functions need proper annotations so bindings handle memory correctly.

Today kx_pco_from_variant has no documentation. The header never says that a NULL variant yields an empty record, or that the caller owns the result. kx_pco_list_add and kx_pco_list_free carry plain C comments. Those comments explain the behaviour: insertion replaces the record of the same session, or goes before the first larger session. But introspection cannot read them. Without (element-type KXPco), the GList comes through as a list of opaque pointers. Without transfer annotations, bindings may guess the wrong ownership and leak or double-free records.

I'll turn these into gtk-doc blocks and keep the existing prose. The pattern follows the other headers that are moving the same way. The list passed to kx_pco_list_add is consumed and may be NULL. The pco argument is transfer none, since the function takes its own reference. The returned list is transfer full. kx_pco_list_free takes a nullable, full-transfer list. Other prose comments in this header probably need the same treatment later. A check should confirm that the generated introspection data carries these element types and transfer modes.